Under Wine, recovering a file split into thousands of small pieces is slow. Every read pays extra round trips to the server just to reset and signal its event. Recovery that reads and waits one piece at a time should not pay that cost for each read.

Today overlapped_pair::start always calls ResetEvent on the slot's event. It then hands ReadFile an hEvent with its low bit set, so no completion packet is queued. That already dropped one round trip, but the event's reset and set are still two requests to the Wine server per read. Windows signals the file handle itself when an overlapped read completes. If only one read is in flight on the handle, a null hEvent is enough and the wait can go on the handle.

That is wrong when two reads overlap, because the handle cannot tell whose read ended. So I make it opt-in with a flag in the header, and the owner declares that it reads one at a time. recovery::copy_extents turns it on. Even with the flag on, start checks that no other slot is pending before it drops the event, and falls back to the event path otherwise. complete probably has to wait on the device handle when hEvent is null, so I need to check how it waits. A test should cover sequential reads with no event, and a second concurrent read still using its event.